The test of capture limits in the trivial XML scanner checks the captured text's size and then checks that the text is a prefix of a fixed 20-byte string, which already limits its size. The test should say this once, clearly, without the duplicate assertion.

In FindsTheFirstOfSeveralNamesAndCapturesUpToItsLimit, CaptureLimit is 20. The test asserts that Captured.size() is at most 20. It then asserts that "<metadata/><!-- <wpt" starts_with Captured. That literal is 11 + 5 + 4 = 20 characters. A string can only be a prefix of that literal if it is no longer than 20, so the size check adds nothing the prefix check doesn't already prove. Both checks also accept an empty Captured, so dropping one doesn't loosen the test.

I'll remove the EXPECT_LE. The limit is still worth stating, so I'll fold it into the comment: capturing stops before a read that would pass the limit, and the buffer holds at most these 20 bytes. That ties the bound to the literal a reader can count. The CaptureOverflowed assertion and the following FindTagOf calls expecting 3, 1, 0 stay as they are. No code outside the test needs to change.